When a draw cell's view refreshes and the cell carries an attached GUI panel, the panel should be rebuilt directly by the drawing code. It should not depend on a shell hook reached through the graph services table. The panel needs to stay in sync with the view even when that hook is absent or does something else.

Today `__drawViewRefresh` marks the glyph window for a whole redraw. If `c->gui` is set, it then calls `__graphServices().shell.panelRefresh(c)`, and after that it runs the area page refresh and invalidates the cursor when the cell is current. The panel refresh therefore goes through an indirect shell callback. What happens to the panel depends on whatever the shell has installed there, and the draw layer has no say over it. I want the draw layer to rebuild the panel itself by calling the panel module's `__cell_panel_rebuild(c, 0)`. That means including "app/panel/gui.h".

I am choosing a direct call over keeping the service slot and patching its implementation, because the rebuild belongs with the cell, not with the shell. I still need to check what the second argument 0 means for `__cell_panel_rebuild`. Probably it selects a plain rebuild rather than a forced or partial one. I also need to check whether other callers or the `panelRefresh` slot itself now become dead.

The null-cell and null-gui guards stay as they are. A test should refresh a cell with a GUI and confirm the panel reflects the current state. It should also confirm that a cell without a GUI is left untouched.